Users who come from KeePassXC, Bitwarden, Chrome-family browsers, Firefox, 1Password, LastPass or Proton Pass have no way to bring their exports in, and there is no way to write records out in a form those managers read. Both are wanted so people can switch without retyping everything.

The command table has IDs for the user guide, FAQ, support and download pages at 32853 to 32856, and the next one used is kPasswordHealth at 32880. Menu commands are looked up by these IDs, so every new menu entry needs its own constant here. I want seven import commands, one per manager, and a single export command. They fit in the free range starting at 32860, staying well below 32880. The command prompts in the string table are numbered the same as their commands in 32768-34999, so the IDs have to stay unique.

One export command is enough. The save dialog's filter list can carry one entry per target format, and the handler can tell which one the user picked. The imports are separate because each command tells the reader which format to expect when the file's first line is not one of the documented ones. The menu data still needs to place the imports under a "From Another Password Manager" submenu. I also need to check that nothing else already uses 32860 to 32867. A test should check that the new IDs are distinct from each other and fall inside the prompt range.